Every option dialog built on the template dialog carries its own click handler that maps OK and Cancel to accept and reject. Several also keep their own helpers for reading or setting a control's choice. The Elan option dialog has both, plus its own stored OK id. This is duplicated boilerplate that drifts between dialogs. The dialogs should share one common way of handling OK/Cancel and reading choices, and keep only their chip-specific reaction to edits.

Right now ElanOptionDialog declares its own choice and setChoice, which cover a list entry, a check box as 0/1, or a radio index, with -1 for none. It also has a private OnControlClicked handler and a const m_okId so it can tell the OK button from the other controls. The ISP, CFL1123 and SN dialogs repeat the same pattern. Each connects controlClicked, checks for the OK and Cancel ids, and otherwise resyncs with the chip. Each of them also mirrors checkbox state into member fields through UpdateData.

I am moving that plumbing into TemplateDialog. dispatchEdits(ok, cancel) handles accept and reject. A virtual OnControlChange(int) receives every other edit. The base also gets choice, setChoice, isChecked, setChecked and addChoices. Once that is in place, ElanOptionDialog drops its own choice/setChoice, OnControlClicked and m_okId, and overrides OnControlChange. The override probably just calls SyncWithChip(false). The constructor and the .cpp file change to match.

The base choice must keep the same meaning: checkbox 0/1, radio index, and -1 when nothing is selected. Otherwise ExchangeChoice would decode differently.

Tests should check three things. OK accepts and Cancel rejects without calling OnControlChange. Any other control triggers exactly one OnControlChange. Choice values round-trip unchanged through Exchange.